The hash engines decide upper or lower case and the Cksum form (decimal or hex) by reading one process-wide settings object. Callers and tests must install it and remember to clear it afterwards. Two computations in one process cannot use different formats. A forgotten reset leaks state into later tests. Nothing says which format a given engine will use.

I want each computation and each engine to carry its own output format. Without one, the built-in defaults should apply. The checksum tests should state their format directly instead of installing a global.

Today the checksum test fixture defines TestSettings, a HashSettings subclass with two public fields, capital and posix. Its IsCapitalLetterHash ignores the id and returns capital. SetUp installs it with HashSettings::SetCurrent, and TearDown clears it and calls HashCpu::ForcePortable(false). Every ComputeHash(id, data, n) and HashMgr::CreateHash(id) call then reads whatever is current. A test changes the output by flipping settings.capital or settings.posix in the middle of a run, which only works because the engines look the global up each time they format a value.

That global is the real problem. The format belongs to the computation, not to the process. The engine side now takes a plain value type, HashFormat, with a per-id capitalLetterHash bitset and a cksumConformPosix flag. ComputeHash and CreateHash take it as an extra argument. When no format is given, the built-in defaults apply: capitals for ids 0 to 5 and the decimal Cksum. I could have kept the virtual-interface approach and only passed a HashSettings pointer around. But a copyable value is easier to compare and store in an engine. The other tests already compare formats with equality and build one from MainConfig.

For this file, the fixture holds a HashFormat member. One detail matters here: the built-in default makes all six checksum ids capitals, and these tests expect lower case unless they say otherwise. So the fixture constructor resets capitalLetterHash. The Cksum default is already the decimal form, which the first expectation in CksumConformPosixOffChangesOnlyTheCksumForm relies on ("4294967295" for the empty message). That test and LetterCaseAppliesToHexFormsOnly are where I set cksumConformPosix to false. I add a small Value(id, data, length) helper that calls ComputeHash with the fixture's format, so the many call sites stay short. The SetUp that installed the global goes away. TearDown keeps only the ForcePortable reset, since the CPU path is still process-wide. The include moves from HashSettings.h to HashFormat.h.

The update-equivalence test creates engines with HashMgr::CreateHash. Those must get the same format, or the whole, byte-by-byte and piece-wise values could differ in case for reasons unrelated to the update logic. So all three engines are built with the fixture's format. LetterCaseAppliesToHexFormsOnly now calls capitalLetterHash.set() rather than setting a bool. Setting every bit keeps the old meaning of "capitals everywhere".

Elsewhere the same conversion has to happen. The engine, oracle and self-test suites drop their HashSettings subclasses, and SelfTest takes a format in its constructor. MainConfig probably stops acting as the current settings and instead produces a format, and its own test changes to check that. Any production caller that relied on the global probably needs to pass MainConfig's format explicitly. I still need to go through those call sites.

The tests should pin down several things. The decimal Cksum must match the cksum utility on both the fast and portable paths. Switching the Cksum form off must change only the Cksum and keep the leading zero in "041e2215". Capital letters must apply to the hex forms while the decimal Cksum stays "1219131554". The hex Cksum must then become "48AA78A2". Because each test now owns its format, none of these expectations depend on another test having reset a global.